Running a script that loops is slower than it needs to be. Every pass of a loop rebuilds each line's list of items and works out every item's priority again, even though neither can change once the tree is built. Checking has a memory problem too. The check results made for each statement of a block stay alive until the whole tree is freed, so memory grows with the length of the program. Repeat runs should be cheaper, and the check results of a statement should be released once that statement is checked. What scripts do must not change.

Today `ExecuteBlock` calls `CollectLine` on every run and then goes through `EvaluateLine` into `ReduceLine`. There the `ReductionLine` constructor calls `PriorityOf` for each item. The results a run makes are adopted into the line start's `runResults_` vector. `ResetOwnState` later hands them back to the parser's `spareRunResults_`, or deletes them if they have no parser. So a loop body pays for collecting the line and ranking its items on every pass, although the items of a line are fixed once the tree is built and an item's run priority depends only on its class.

I want the first run of a line to record its items and their priorities (from `GetRunPriority`), and every later run to reuse them. I'll put this record in one small struct on the line start, together with the run results, which replaces `runResults_`. It sits behind a `unique_ptr`, so nodes that never start a line pay one pointer and nothing more. `ResetOwnState` must cope with a line that has never run, so it returns early when there is no plan. The reduction rewrites its line in place, so each run copies the stored items into a fresh `Line`. `ReduceLine` takes an optional pointer to known priorities, defaulting to null, so the check path keeps calling `PriorityOf`. Caching inside `EvaluateLine` would also touch checking. Instead, `ExecuteBlock` calls `ReduceLine` directly, and it needs to be a friend of `Expression` to reach the plan.

While I'm in `ReduceLine`, I'll drop `IsSameName` and the class name it grabs through `GetClassName`, and ask `chosen->IsClass(...)` instead. The class is now read after `Evaluate`/`Check` rather than before. I need to confirm that evaluation never changes the chosen item's class and that the item is still alive at that point; I believe both hold, because consumed items are only marked, not deleted.

For checking, `CheckBlock` stores `EvaluatedExpression` results in `checkResult`, and they live in the parser's expression list until the tree goes. Only the items of the same statement read them. So `VerticalContainer::Check` should check each statement through a new `CheckStatement`. It will:
- note `parser->expressions.back()` (which `ExpressionList` needs to gain) and the size of a thread-local list of line starts that received a check result;
- run `CheckBlock`;
- afterwards, null those `checkResult`s, trim the list, and delete every `EvaluatedExpression` that appears in the expression list after the noted node.

Every tree node exists before checking starts, so anything after that node is a result. The iterator must step forward before the delete, because deleting a node unlinks it. Nested blocks call `CheckStatement` recursively. The inner call only trims back to its own starting size, which is never below the outer one, so the outer call still covers its own range. If the check throws, I trim the list and rethrow, and the parser frees the results with the tree. With no parser, or an empty list beforehand, there is nothing to delete.

The header also needs the forward declaration of the plan struct and the friend declaration. Moving `evaluable` and `branchTaken` next to `mark` probably trims padding. Token descriptions become pointers to shared constants, which likewise saves memory per token.

Tests should cover:
- loops running many passes and producing the same output as before;
- a line that is reset and run again, to exercise result reuse;
- a line start with no items;
- nested blocks that check cleanly, with `checkResult` null afterwards;
- a check error in the middle of a block, followed by freeing the tree without a double free.